Several one-entry editors are still written by hand because the shared hub editor cannot express what they need. The linking editors (texture, structure, class and the rest) each hand-build their single lookup entry, then find the label by hand to set its width. Other editors need their inputs laid out as a grid with labels above, need a few record-window choices of their own such as their own delete question, or need focus to move to the combo when a blank entry is refused. The shared editor should cover all of these cases, so these editors can be plain declarations instead of bespoke classes.

Today the hub editor's constructor builds a Ficha from the declaration, calls declara, and always makes a form-layout frame through ::quadro, keeping it in m_quadro. novoCombo always adds the new combo as a form row, with either a font-matched label or a plain one. entradaUnica binds a lookup whose rule shows kEmBranco through MsgInformacao and returns false, so focus never moves. Each linking editor then reaches into m_quadro->labelForField to widen the label. Any editor that wants a grid or a different delete question has nothing to hook into.

I am adding three things to the declaration side. The first is an emGrade flag. With it set, the constructor builds the box through grupo and a QGridLayout in m_grade, and m_quadro stays null. Both pointers now default to nullptr in the header. The second is an optional ficha callback that runs last on the Ficha before declara, so an editor can override only what differs. I prefer this to adding more fields to the declaration one by one. The third is an Entrada struct and an entrada() helper. These let a family's table describe its single entry, including the label width, and the linking editors become table rows with no per-class constructors.

novoCombo still applies the window font whenever m_fonteDaJanela is set. In a grid it returns the combo without placing it, because the editor owns placement there. entrada() only widens the label when m_quadro exists and the label really is a QLabel. The blank rule now goes through recusa, passing the combo when focoNaEntrada is set and nullptr otherwise. I need to confirm that recusa with nullptr behaves like the old message-only path. The tituloGrande branch dereferences caixa, so grupo must return the box in the grid case, which it does by assignment. Editors that used gravaDono(true) now set dono.emCadaGravacao instead. That should be checked against gravaDono's meaning.

A test should pin down a few behaviours. A blank or unknown entry must be refused with kEmBranco. Focus should land on the combo only when asked. In grid mode no form rows are added and quadro() is null. The ficha callback must override earlier defaults. The label minimum width must follow larguraRotulo, and a value of 0 must leave it alone.